The upstream interface now includes element-row queries and grouped aggregates over elements or documents, but this forwarding upstream does not implement them. It will not build, and the server tier cannot answer those queries. It should pass them to its server the way it already handles aggregates.

This class sits between a client and a server Firestore. Each call it handles first goes through the shared State with `state->enter(...)`, then forwards to `m_server` and co_awaits the result, as commit does. The interface now declares three more pure virtuals: runElementQuery, groupElements and groupDocuments. Without overrides the class is abstract, so I need to add them. The Firestore header says these calls are asked of the server tier "as aggregates are (unavailable while the network is off)". So I enter Operation::aggregate instead of adding a new operation kind. That way the state's existing gating and bookkeeping for aggregates apply to them unchanged.

Inside each coroutine I copy `m_state` and `m_server` into locals before the first suspension, and move the query, spec and grouping arguments into the server call. That keeps the server alive across the await without relying on `this`. A test should check three things: an element query or grouping through this tier returns what the server computes, it counts as an aggregate operation, and it fails the same way aggregates do when the network is off.